adviseHugePages works out the huge-page range from raw address sums, which can wrap around when a buffer ends close to the top of the address space, and it turns an integer back into a pointer. Compute the range from offsets within the buffer so the advised span always stays inside it.

Right now the function rounds `data` up to the next 2 MiB boundary and rounds `data + size` down. It then rebuilds a pointer from that integer and calls madvise when `end > begin`. Both sums are taken on absolute addresses. `data + hugePage - 1` or `data + size` can overflow quintptr for a mapping near the top of the range, and then the comparison is made on wrapped values. Rebuilding the pointer from an integer also loses its tie to the original allocation.

I want to work only in offsets. `lead` is the distance from `data` to the first boundary, and it is zero when `data` is already aligned. If `size` is smaller than `lead + hugePage`, there is no whole huge page, so I return early. Otherwise the length is `size - lead` rounded down to a multiple of the page size, and I advise `data + lead`. Without overflow this gives the same span as before. A test should cover an aligned buffer, an unaligned one, one just below `lead + hugePage`, and one exactly at it. Each case must check that the advised span starts on a boundary and ends inside the buffer. The non-Linux branch is unchanged.